Filling an image run with a repeated element costs more than it should on short calls. Each call builds its 16-byte pattern one byte at a time in a stack buffer and then reads it back as a whole vector, so the load waits on the store buffer before any filling starts. The decisions on whether to stream zero and set fills also re-run the cache-size probe on every large call. Short fills should carry less fixed overhead and large ones should decide faster. The bytes written must stay the same for every element size and every starting misalignment.

Right now `FillElements` fills a 32-byte `FillPattern` array with a scalar loop, `pattern.bytes[i] = pVal[i % E]`, and then takes the working vector from it with `PatternAt`. That is an unaligned 16-byte load at offset `phase`, where `phase` is 0 or `E / 2`. A wide load over bytes that were just written one by one cannot be forwarded from the store buffer. Every call therefore stalls until those stores retire, and on short runs that stall is a large share of the work. The element-at-a-time paths, meaning the misaligned loop, the whole first and last elements, and the head loop up to alignment, all `memcpy` from that same buffer. So the buffer is the only reason the pattern ever lives in memory.

I want the pattern built directly in a register. For 2-byte elements `_mm_set1_epi16` on an unaligned `int16_t` load does it in one step. For the other sizes I plan to use `LoadRepeated(pVal, E)`, which I expect to give the element repeated across the 16 bytes; I still need to check that it covers 4, 8 and 16. Single elements can then be stored from the low E bytes of a register: a full 16-byte store for E of 16, `StoreLow64` for 8, and `_mm_cvtsi128_si32` truncated to the right width for 4 and 2. None of these needs an aligned address, which the misaligned path depends on.

The half-element case used to choose the window `bytes + E/2`, which is the pattern rotated by half an element. Done in registers, that becomes a byte shift of the pattern against itself, `Join<E / 2>(element, element)`. I have to confirm that `Join` returns bytes starting at offset E/2 of the concatenation and not the mirror image, or every half-misaligned fill would come out rotated the wrong way. For E of 2 any nonzero misalignment is exactly half an element, so this path is taken with a shift of 1. The whole-element stores at the two ends use the unrotated element. The head loop before alignment stores from the rotated `pat`, because its low E bytes are the same bytes `pattern.bytes + phase` used to supply. `FillShort` and `FillBytes` keep taking the same vector as before, and `<cstring>` is no longer needed.

The other cost is `ownsZeroStreams` and `ownsSetStreams` calling `ProbeTableCacheSize()` on every large call, which queries CPUID leaf 2 each time. The core is getting a kept answer that holds size and cores per package together in one atomic, worked out on the first read after a reset. Both stream checks should read it through `ownGetTableCacheSize()`. The copy kernels switch the same way, and they also take the core count from the kept answer and no longer call `vyx_get_cores_on_die()` per decision. The thresholds themselves stay as they are: `kZeroProbeBytes`, `>=` against the size for zero, and `>` size per element for set.

Two first callers racing to fill the kept answer both compute the same value and store it alike, so that race does no harm. `ResetCpuCache` has to clear it, so that installing a fake provider in tests gets a fresh answer.

For tests, I want fills compared against a scalar reference for every element size, every starting offset within an element, and lengths on both sides of the megabyte threshold. That is where a wrong `Join` direction or a wrong store width would show. On the cache side, the test should pin that the kept answer queries leaf 2 once after a reset and never again until the next reset. It should also check that a processor with no size found reports zero size and one core without asking about cores. Finally, once the real processor is restored, the kept answer should equal `ProbeTableCacheSize()`.